The dialog gallery test writes PNG renders of the main window and some of its dialogs under the build tree's renders/ folder, so people can look at them. Several dialogs are still missing: communication settings, help settings, customer details, about, and code entry. Some of them only look meaningful in a particular state, such as a status line being filled in, a setting being toggled, or customer fields holding text. I would like the gallery to cover these dialogs too, each shown in a representative state, so that visual regressions in them can be spotted.

Today RenderDialog creates the dialog from the main form, shows it, renders it to a PNG and deletes it. It always shows the dialog exactly as it opens on the current configuration. That works for the rights editor, because the test can set state beforehand through core (the memcpy into RightsRecord). Some of the new dialogs need to be acted on after they open, so a render of their bare opening state would show little. I plan to give RenderDialog an optional std::function<void(F*)> prepare, defaulted to empty. It runs after Show and before Render. Existing callers stay unchanged. I prefer this to writing a separate NewForm/Show/Render/delete sequence for each dialog, because the lifetime handling then stays in one place.

For the comm settings dialog, I call Port_localMouseMove with zero coordinates, which probably brings up its hover text, and I put "attente d'appel" in Info_comm. For help settings, I call Delai_aideClick with Temps_aide as sender, which probably puts the delay controls in their active state. These handlers and widgets need to be reachable from the test, and that still needs a check. The customer details dialog reads its fields from core, so I fill fields 0, 1, 3 and 8 with SetCustomerFieldText before opening it. The about and code entry dialogs render as they open.

The fixture already calls std::memcpy, so I also include <cstring> rather than relying on it arriving indirectly. I need headers for each new form and for core/CustomerDetails.h. The customer fields I set persist in core state for the rest of this test, so dialogs rendered afterwards, or the main caption (which shows field 0), may reflect them. That is acceptable here. The test should pin down that each dialog can be constructed, shown, prepared and rendered without faults, and that each PNG is written.